Combining several experts' judgements of an element works only from their full judgement matrices, and it takes a logarithm of every cell each time it runs. A group decision needs to hold many experts, possibly a thousand, without keeping each project, and to combine again whenever the user changes an expert's weight or switches weighting off. I want the combining to work from a compact per-expert reading of the judgements, taken once when the expert is added, and to give exactly the same combined judgements, counts and spreads as it does today.

Today AggregateJudgements takes one CJudgementMatrix pointer per expert. For every pair i < j it calls PairLogarithm on each expert. That function uses the upper cell if it is Usable, otherwise the negated logarithm of the lower cell, and otherwise reports that the pair was left out. The judged pairs go into a scratch vector of CPairJudgement values, and from there come the weighted mean, the JudgedBy count and, through GeometricSpread, the spread. So the logarithms are tied to the matrices. To combine under new weights I would have to keep every expert's matrix and take every logarithm again, which is the cost the group decision is meant to avoid.

The fix is to split the reading step from the combining step. PairLogarithmsOf reads one expert's leading block once into a CPairLogarithms: an Order, plus a fixed array of MaxJudgementPairs doubles holding ln a_ij for each pair in i < j reading order. AggregatePairLogarithms combines those readings. AggregateJudgements keeps its signature and its checks. It reads each matrix and forwards the readings, so current callers see no change. I could have kept the matrices, or cached a vector per pair, but a fixed array needs no allocation per expert and stays small. It is also exactly the data the combining loop uses.

A pair that was left out is stored as a quiet NaN. That marker cannot be confused with a real value, because Usable already requires a positive finite value, so any logarithm it lets through is finite. Both the combining loop and GeometricSpread now skip NaN entries and use weights.Normalized(k) directly. That replaces the scratch vector with a simple count. The pair index p has to advance in the same order in both places. In the combining loop it goes up with j in the inner loop, and in PairLogarithmsOf it increments once per stored pair, so the two agree.

Edge cases follow from this. PairLogarithmsOf cuts Order to the smallest of n, MaxElementsPerLevel, RowCountInUse and ColCountInUse. AggregatePairLogarithms returns nothing unless every expert's Order equals n, so a reading from a matrix that is too small is rejected there. AggregateJudgements still rejects such a matrix before reading it, so in that path Order always equals n. GeometricSpread used to return nothing itself when fewer than two experts judged a pair. Now the caller only calls it when count >= 2 and otherwise leaves Spread untouched. I still need to confirm that Spread's default in CJudgementAggregate is an empty optional, so that result stays the same.

Outside this file, the header has to declare the new struct and both functions, with comments that describe how a matrix is read. It probably also needs IncompleteJudgements.h for MaxJudgementPairs. I should check that MaxJudgementPairs is at least 9·8/2, so that nine elements fit. CGroupDecision will hold one CPairLogarithms per expert per element, and it has to call PairLogarithmsOf when it takes an expert.

Tests should check that AggregateJudgements gives the same results as before on existing cases: combined values, mirrors, JudgedBy, and spreads with both equal and unequal weights. They should also check that AggregatePairLogarithms over PairLogarithmsOf readings matches AggregateJudgements exactly. A few cases need their own tests: a pair given only through the lower cell comes out mirrored; zero, negative and infinite cells count as left out; a pair judged by a single expert has no spread; a pair judged by nobody is NotJudged with a count of 0. Finally, a reading whose Order differs from n, or a null reading, must make AggregatePairLogarithms return nothing, and a matrix larger than n must have only its leading block read.